A picture can only be deep-copied within the factory that owns it. Scripts run against objects of their own factory. So a picture kept apart has to be copied into that run's factory for each run, with every bitmap, layer and frame of the copy owned by that factory. Freeing either factory must then leave the other's objects intact.

Today AniFrame::Copy asks its own factory() for the new frame, and it copies its bitmap through bitmap_->Copy(), which also uses the bitmap's own factory. Picture, Layer and Bitmap work the same way. A deep copy therefore always lands in the original's factory, and there is no way to give the copy to another one. I could add a factory parameter to Copy itself. Instead I keep Copy as a one-line forward to a new CopyInto(Factory&) on each class. That leaves existing callers alone, and the factory passes down the whole tree: Picture hands it to its layers, frames and bitmap, Layer hands it to its children and bitmap, AniFrame hands it to its bitmap. The early nullptr returns when a part fails to copy stay as they are.

The test should copy a layer picture with a nested folder, an animation and a single picture into a fresh Factory. It then checks that every layer, child, frame and bitmap reports the new factory and that SameContent holds. On the layer picture it checks that parent and current-layer links survive, and that AddLayer accepts objects from the new factory but refuses foreign ones. After FreeAll on the new factory, the original's objects and pixels must still be intact.